Setting the wallpaper on LXQt is unreliable in three ways. The desktop manager is never told which profile the running desktop uses. The picture path can be spelled exactly as the desktop already shows it, so the desktop manager may ignore it. And the wallpaper mode is read only from the user's own settings, so a profile with no user settings, or with system or shipped defaults of "none", is reported as a success when nothing is shown. Tintwall should address the running profile, always get a fresh picture on screen, and report honestly when no picture can be shown.

Today the LXQt backend runs pcmanfm-qt with only --set-wallpaper and a path. It picks a spelling of the picture file that differs from the one it handed over last (kept under LastWallpaperPath) and from every name found in the wallpaper.cache.info files, scanning every profile folder under the cache. Before running anything, WallpaperMode looks at the user's settings.conf for the profiles "lxqt" and then "default", and returns the mode of the first file it finds. Only the exact value "none" stops the call. An empty result, meaning no user settings or no mode in the first file found, goes ahead and counts as applied.

That leaves gaps. Without --profile, the desktop manager may apply the picture to a profile the desktop is not showing. The spelling check ignores what the profile's settings.conf names under Desktop/Wallpaper. If the user or another tool set that same spelling, pcmanfm-qt sees no change even though Tintwall's own memory says otherwise. The mode check is also incomplete. LXQt resolves settings from the user's config home, then XDG_CONFIG_DIRS, then the defaults shipped under XDG_DATA_DIRS, and a profile with none of those shows no picture. So a missing user file is not "fine", it is "look further, and if nothing is found, there is no picture".

I will work out the profile of the running desktop, falling back to the session profile "lxqt" when no desktop manager runs. That logic is its own small piece, lxqt_profile, and how it finds the running profile still needs a careful look. Every lookup then uses that one profile: the command gets --profile=lxqt or whatever runs, and the cache info and settings are read from that profile's folders. The fixed two-profile list and the all-folder cache scan go away. The spelling has to avoid three names: the last one given, the cached one, and the one settings.conf currently shows. The mode is taken from the first settings file that has one, searching the user's, then the system's, then the shipped ones. When no file gives a mode, it is treated as "none", and the reason text quotes "none" so the user sees why nothing happened.

For the folder lists I parse XDG_CONFIG_DIRS and XDG_DATA_DIRS myself. Only absolute entries are kept, each ending in a slash, with the standard fallbacks used when a variable is unset or empty. The edge cases are these. A user file that names a wallpaper but no mode must not stop the search, and with nothing behind it the result is no picture. A shown spelling can differ from what Tintwall gave last, and it must still count. The third spelling, adding another "./", has to be available when all three names collide.

The test should cover all of this. It points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary home, writes a settings.conf before each refresh that shows either another picture or a given spelling, and expects every recorded call to begin with --profile=lxqt. One refresh must show a spelling different from the last one given and still avoid it. Then, with every settings file cleared in turn, it checks each case: user "none", a user file with only a Wallpaper line, shipped "zoom", system "none", and no file at all. Only the shipped "zoom" case should run the recorder and succeed. Each failure should mention "none" and leave no record.